Several test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced if. Because these macros expand to their own if/else, this form can draw an ambiguous-else warning and is easy to misread. Every such conditional assertion should be braced, with test behaviour unchanged.

In this test, the check that a finished journal (JournalBericht::Vollendet) leaves the pupil's data equal to the new state sits as a bare EXPECT_EQ under an if. The same shape recurs in the other test files: the Vollendet and Zurueckgenommen checks, the `r.ok` page-count check, the "rebuild " and "zurückgenommen" message checks, and the DemoKarten VS caption loop and festeKarten check. GoogleTest's EXPECT macros expand into an if/else of their own, so an unbraced outer if probably leads some compilers to warn about an ambiguous else. It also invites a later edit that adds a second line and silently leaves it outside the condition.

I brace every such if, including the one whose body is a for loop, rather than turning any warning off. The conditions and assertions stay exactly as they are. What needs checking is that the test files build without that warning and that the tests pass as before.